The mistyped-field tests for screens five, six and seven each hand-roll the same table of typed values, expected notes and field text, plus the same stop-and-wait loop, and each copy differs slightly. The shell test fixture should give them one shared way to check that a wrongly typed field is named on screen and shows the value used. That keeps the three screens tested alike and the tests short.

Today each screen test declares a local anonymous struct of edit, typed text, command, expected note and shown text, then loops over it. The copies disagree. Screen five waits for its IV search to finish before checking the note and never stops it. Screens six and seven check first, then send their stop command and wait. The first row in every test also stops or waits differently from the rest. I want one fixture method on ShellTest taking an initializer_list of a small FieldCase struct, with an optional stop command and a pointer-to-member naming the AppState SearchPanel whose status it polls. With no panel, a case only types, runs the command and checks the paint and the text. With a panel, it sends the stop and waits through waitUntil, ticking shellTimer, until the status is no longer kRunning. That needs tests/deadline.h and <initializer_list> in the fixture.

A pointer-to-member fits better than a lambda. Each caller names a panel such as &AppState::ivSearch directly, and the stop always follows the checks. That pins down what was read when the command ran, not the result of a search that finished. The unreadable-seed or PID case goes through the same method, expecting the field to keep showing the bad text. Callers still check the rest of their state themselves, for example that the wild line count stays -1, no output file exists, or the ID search is still idle.